Decompressing a stream of frames sometimes rejects valid data with "incomplete frame". It seems to happen when the decoded payload exactly fills the output buffer at the moment the last frame ends, which probably happens most often with larger payloads. Complete input must always decode. Truncated input, or input that ends partway through a frame (including empty input), must still be reported as invalid data. The snapshot round-trip test should cover payloads of this size.

Today `decompress_frames` leaves its loop once the input is used up and the last `ZSTD_decompressStream` call left room in the output. Only after the loop does it look at the last `still_expected` and throw "incomplete frame" if it is nonzero. This fails when a frame ends with the output buffer exactly full. The loop keeps going, doubles the buffer and calls the decoder again with no input left. The decoder is now at a frame boundary, so it probably reports that it wants a new header, which is a nonzero amount. That call writes nothing, so there is room left and the loop breaks. The stale nonzero value then rejects a valid stream. `initial_output_size` probably sizes the buffer from the frame's content size, so an exact fit is likely rather than rare.

I want the decision made while the return value is still fresh. A return of 0 with all input used up means a frame was decoded and handed out in full, so I stop right there, however full the output is. If there is no input left and output room remains but the decoder still expects bytes, that data can never arrive, so I throw inside the loop. If the output is full, I grow it and try again. This also lets `still_expected` become a local inside the loop. Empty or truncated input still throws, because the decoder returns nonzero with input used up and output room left. The tests should round-trip shapes big enough that the payload goes past the decoder's own block of output, with and without updates.